The process details window has rough edges. A process with thousands of open descriptors makes every key slow while the report is open. A descriptor path wider than the window breaks the one-row-per-entry layout that scrolling to the last row depends on. A zombie, which has no argument vector and no files, shows nothing useful under CMDLINE, although the tree shows its name. Scrolling the system report and then returning to it from a list should start it at the top again. The report should stay cheap, keep a stable layout, show the name in place of missing arguments, and have tests for all of this.

The report module re-renders the process report after every key. Right now sys_proc_fds prints every entry of a file list that was read once per report, and each regular file needs a readlink and a stat. Every long path is printed in full. sys_proc_cmdline treats only a negative length from plat_cmdline as unavailable. With zero bytes it goes on to join an empty vector, so a zombie or a kernel thread probably gets an empty CMDLINE line. The new output routines let the descriptor section read only the rows in view: rows_in_view works out the window, plat_proc_files takes a first and a count, and skip_rows accounts for the rows it does not read. I need tests in this window test file that pin the visible results.

The descriptor list now counts unread rows instead of printing them, so every entry has to be exactly one row, or "z" will run past the real last row or stop short of it. table_row cuts a row at the pad's width rather than wrapping. The existing test that scrolls to the last row and no further is the natural place to check this. I give one of its thirty-odd files, entry 12, a path of "/var/log/" followed by 200 'x' characters. With that, the existing assertions about the last row and the scroll limit only hold if the long path stays on a single row.

For the zombie I add a separate test: pid 42 with state 'Z', no cmdline and no files. It expects "CMDLINE: job" on row 4, the fifth row, taken from the comm name the way the tree shows it. After enough "z" presses to reach the bottom, it expects the last two rows to be "FILE DESCRIPTORS:" and then the "FD   TYPE    PATH" header with nothing under it. That covers the empty table edge case: skip_rows with zero must add nothing, and the count arithmetic in sys_proc_fds must not underflow when fd_count is 0. I also assert the total row count, so that no blank filler row sneaks in.

Three tests now open the details window the same way: press 't', press KBD_DOWN until the cursor value from want_crsr_val equals the pid, then press 'd'. I move that into a fixture method, details_of, and call it from the existing scroll test, the fallback test and the new zombie test. That keeps the navigation in one place. If the tree's keys change later, only the helper needs editing.

The system report also needs a check. After 's' and three "z" presses, a list coming to the front with Enter must show the report from its top: the first row begins "BOOT TIME: ". Then one more "z" followed by Enter must leave first_row at 0 with the same first row. That confirms that scrolling continues from the reset position and does not jump back to the old offset. I add this to the end of the source-keys test, where the report windows are already being switched.

Outside this file, the benchmark moves to the new plat_proc_files signature, and the report takes VmRSS from plat_proc_rss. Those have their own tests elsewhere. The zombie's VmRSS line is not asserted here.